When a camera medium cannot be mounted or its folders cannot be read whole, the file list shows that medium or folder as simply empty or partial. Users cannot tell "no pictures" from "pictures we could not read," and they may conclude that pictures are gone. The list should keep such roots and folders visible. Callers should be able to ask, per root or folder, whether its contents were read completely. If not, they should learn the reason: a damaged volume, a damaged folder, or the failed transfer's status.

Today `AddVolume` adds the root and then returns straight away if `volume.Mount()` fails. It only calls `files_.AddNodes` when `ReadRootFolder` succeeds. Either failure leaves a bare root that looks like an empty medium. I want to keep the status instead. If mount succeeds, I take the status of `ReadRootFolder`. I store that status in a new `read_status` field on the root's `FileEntry` and call `AddNodes` unconditionally, so whatever was read still appears. That means `AddNodes` has to cope with a null `first`, which I should check. Folder entries get the same field, presumably set wherever subfolder reads are recorded. That needs a look in the list-building code.

The stored value is the raw FAT-layer code. `kFatBadVolume` is internal, so the new `GetFileReadStatus` maps it to `kStatusDamagedVolume` for a root and `kStatusDamagedFolder` for anything else. Other codes pass through as transfer statuses. Deleted or out-of-range indexes return `kStatusBadFileIndex`. `BuildFileList` also clears `written_paths_`, because that set only means something relative to the current list. Tests should cover several cases. An unmountable volume should give a root with the damaged-volume status and no children. A failed folder read should give the transfer status. A clean medium should report 0. An invalid or deleted index should report the bad-index status.